The long and short labels for each selection criterion are defined separately by the second coefficient plot, the candidates plot and the criterion plots, and these definitions already disagree. The candidates plot has no entry for the external cross-validation criterion, so it shows AICC's labels without the fold count. I want one shared definition of criterion names and labels so the plots stay consistent.

Right now the coefficient-graph code keeps its own table, kSecondPlots, with each criterion's name, long label, short label and fold flag, and looks rows up through secondPlot. The candidates plot has a separate switch, criterionLabels, that returns label pairs. That switch lacks kCritCvExternal, which falls to the default 821/845 (AICC's pair), and it adds the fold count only when the select is kCritCv. There are also two identical helpers, criterionLabel and label, that insert the fold count into a message. I'll move the table into this shared file, add a lookup that falls back to the AICC row (index 2) for codes without a row, such as kCritNone, and add one labelText helper that replaces both copies.

Significance-level selection is the one real difference between the callers. The candidates plot uses 841 for both labels because its candidates carry log p-values, while the table keeps 840. I'll keep that override at the call site, not add a second row. The fold decision then comes from the row's folds flag, so CVEXPRESS gets 834/855 with the fold count in the candidates plot too. Tests should check that plot's labels for CVEXPRESS, CVPRESS and PVAL, that the second plot's labels stay as they are, and that an unlisted code gets AICC's labels.